The linter keeps every checked line, with its text and messages, in memory until the run ends, even when no report reads them afterwards. On large files this costs memory in proportion to the file. Lines should be kept only when a report that needs them, such as the JUnit output, is asked for.

Right now Report::finish_line always calls lines_.append with the line number, its text and its messages, whatever options are given. Only a report written after the run reads those records, so memory grows with file size even when nothing reads them. Printing and counting happen as each line is finished, so they don't depend on the stored records. I'll give the constructor a keep_lines flag, keep it in keep_lines_, and guard the append with it. Lines with messages are still printed unless quiet, and messages are still counted and cleared as before.

The flag defaults to true, so callers and tests that build a Report the old way keep the current behaviour. main passes args.junit.has_value() so that lines are kept only when a JUnit report is wanted. I need to check whether anything else reads lines_, such as summaries or counts, and would break on an empty store. A test should pin down that with keep_lines false nothing is stored but output and error and warning counts match a run with it on.